When the operator switches language while the program runs, texts already on screen stay in the old language. This covers an open message, a standing state, an instrument error or info line. Configured texts, such as the instrument's error texts, are also either never translated or translated even after the operator has rewritten them. On-screen texts should follow a language change, and shipped configuration texts should be translated. The operator's own wording and pure figures like "1 +" should be shown exactly as written.

Today TranslateText turns German into the current language at the moment a text is built. Callers such as TFoMessgeraet keep only the translated string. They emit it through signals like instrumentError and switchedOffAfterLoss, so a later ApplyLanguage cannot reach it. Fehlertexte entries are used raw, and there is no way to tell the shipped wording from the operator's. I will add a small value type in the header that holds the German text, an untranslated detail such as a code or figures, and an "own" flag. Its Shown() translates at display time. Signals then carry this value instead of a frozen string. For text that is already baked into a message, I will also add a reverse lookup. It remembers recently handed-out translations and rebuilds each line from its longest known prefix. It matches per "\r\n" line and ignores keys shorter than 3 trimmed characters, so that stray short matches do not fire. TranslateShipped translates only when the text equals the shipped one and contains a letter, because texts of figures alone would share keys.

The tests should pin down several cases. "1 aus 1" is translated when shipped and kept when the operator changed it. "1 +" stays as is. A message built in German with "VR9" appended re-translates with "VR9" kept. Unrelated text like "A&B<i>x" passes through untouched. The receivers of these signals probably still need a look so they call Shown().